In the print preview, the tool bar's two-pages button only switches into two-page view. Pressing it again does nothing useful, and it gives no sign that two pages are showing. It should work as a toggle: it looks pressed while two pages are shown, and pressing it again goes back to one page.

Right now buildActions creates twoPagesAction_ from a command table and wires its triggered signal to showTwoPages, so each press only asks for two pages. The action is not checkable, so the button never looks pressed. updateView already enables it only when pageCount() is above 1 and the page is not landscape, and the status bar already reports "Dos páginas" from twoPages_. The button is the one control that does not reflect that state. I keep the table-driven creation unchanged. After the loop I make the action checkable, drop its existing connection to this, and connect triggered to a lambda that calls showOnePage when twoPages_ is set and showTwoPages otherwise. Routing through those existing slots keeps their side effects the same.

In updateView I set the checked state from twoPages_. Qt flips the check when the action is triggered, but updateView overrides that with the real state. It also clears the check when another path, such as zooming, leaves two-page mode, assuming updateView runs there. I should confirm that showOnePage and showTwoPages both end in updateView. A test should press the button twice and expect two pages and then one page, with the checked state matching each time. It should also check that a disabled action does not stay pressed when the page count or orientation changes.